The raw text edit keeps every line end exactly, and it shows a long line in pieces. Some paths into the edit skip its own handling. A cut called by name, from a menu, a button slot or invokeMethod, runs Qt's removal and can leave an empty row. Text typed through an input method can make a piece longer than the piece length. A cut point can split a surrogate pair or leave an empty row beside a line separator. Ctrl+Backspace and Ctrl+Delete stop at cut points. Every path should keep the text exact and show no empty rows.

Right now `cut()` is a plain public member of `RawTextEdit`. It exists because `QPlainTextEdit::cut()` is not virtual, so only a caller that holds a `RawTextEdit` reaches it. A menu action, a connected slot or `QMetaObject::invokeMethod(&edit, "cut")` looks the name up through the meta-object and lands on the base slot instead. Qt's removal then runs. It probably keeps the line ends, but it does not drop a piece it empties, and that leaves a bare cut point showing as an empty row. If I declare `cut()` under `public Q_SLOTS`, the lookup by name resolves to our version. A call through a `QPlainTextEdit*` still goes to Qt, and the comment should say so: the line ends survive, but a bare cut point can remain. While I move it, I also fix the header. The declaration currently sits between the `Writer` comment and `class Writer`, so that comment documents the wrong thing.

For Qt's own removal to keep the break before a selection, the break's record has to live in a format that a text document keeps through removal. The record then belongs to the break's own character. With that, the helper `removeKeepingTheBreakBefore`, which put a lost block format back after the fact, is no longer needed, and `joinAt` can remove the separator directly. The other removal paths still need a look to confirm they no longer depend on restoring that record.

Input methods are the second gap. We override `keyPressEvent`, but composed text arrives through `inputMethodEvent`, so a commit string goes in without our handling. I want to override it and route the commit through a shared `insertTyped`, which puts text in over the selection in one edit, so typed keys and IME commits behave the same. A piece can only grow past the piece length through an edit inside it. So after such an edit, the piece at the edit is cut again into pieces of equal length, and `pieceIsFull` tells typing when a piece is already at the limit. Each cut must stay short of a surrogate pair: the most a piece takes is one less than `ShownText::kPieceLength`, so that a pair at the boundary stays whole.

A cut point is bare not only when a piece is empty. It is also bare when a line separator inside a group of lines stands right beside it, and that also shows as an empty row. `dropBareCuts` should check all of these cases. Ctrl+Backspace and Ctrl+Delete need word stops that carry on over a cut point, because a cut point is not a position to the user. That is what `previousWordStop` and `nextWordStop` are for.

The cached text and breaks are two mutable fields plus a flag. I fold them into one `std::optional<Snapshot>`, so they are filled and dropped together. `breaks()` becomes an inline accessor on it, and `walk` takes its output string by reference, since it always writes the text. The class comment should also state that U+FDD0 and U+FDD1, which a text document keeps for itself, come back as the code page's default character, and name the piece length.

The tests should pin down several things. A base-class `cut()` keeps each kind of line end before the selection, through undo. A cut by name empties the trailing piece and drops its block. No document ever has bare cuts, pieces longer than the limit, or a low surrogate at the start of a block. Long lines that start inside a group of many lines need their own case, as does an emoji placed right at the piece boundary.